The paragraph scanner decides things about commands from hard-coded letters. It treats V, < and > as tests against a number, and m, M, t and 6 as commands that change a value. It picks '~' or '@' as the closing marker for a section by letter, and flips '(' and ')' for swapped value pairs. The shared command table in the narrator library already describes every command, and other tools now read from it. The scanner should take these facts from that table as well, so that adding or changing a command updates its warnings with no second list to keep in step.

The scanner keeps its own copy of command knowledge. `comparesWithLiteral` lists 'V', '<' and '>'. `admitted` switches on '<' and '>' to build the interval of values a test lets through. `canHoldTogether` has a lambda that swaps '(' and ')' when the two values in a test appear in reverse order. `Scanner::command` clears `openValueTests_` on 'm', 'M', 't' or '6'. `scan()` picks '~' for '1', '2', '3' and 'd' and '@' for everything else when it warns about a section that never closes. `narrator::findCommandForm` already returns a `CommandForm` with `sectionEnd`, and the other tools are moving to it. Each of these checks is a place that can drift from the table.

I want each check to ask the table. A test compares with a literal when its form's third operand is a literal. The direction of a test, for `admitted` and for the flip, comes from the form's comparison, so '<' and '(' both read as "less" and flipping swaps Less and Greater. Clearing open tests uses the form's category: ValueChange or Die. The closing marker is `sectionEnd` cast to char. I choose this over a local table keyed by letter, because that would only move the duplication. One small thing changes in `canHoldTogether`. It used to compare raw letters, and now it compares comparisons, so two different test letters with the same direction count as the same test. That seems to be the intent, but I should check whether mixed literal and pair tests ever reach it.

The new helper dereferences the result of `findCommandForm` with no check, and so does the marker lookup. That is fine only if `admitted`, `canHoldTogether` and `scan()` are only ever given letters of known test forms. `comparesWithLiteral` does guard against null and against `operandCount` below 3. I also have to confirm that the table gives exactly m, M, t and 6 the ValueChange or Die categories, and that every visit-section form has '~' and every value-section form has '@'. Otherwise the behaviour changes without anyone noticing.

Tests should pin down the following. An unclosed ^1 or ^d section still warns with '~', and ^V, ^< or ^( still warns with '@'. A ^m, ^M, ^t or ^6 between two contradictory tests still stops them being reported together, while ^n or ^w does not. Literal bounds for < and > stay exclusive. A swapped pair with ( on one side and ) on the other is still treated as agreeing.